Two end screens tell the player the wrong thing. When a watched replay runs out, it just stops with no word that it is over and no offer to watch it again. On the last level, the completion report still labels Space "next level", though there is none. Space should instead say it leads to the final screen when every level is completed, or back to the menu otherwise. Players should always know what ends and what a key does next.

In `stepReplay` the loop runs up to `framesPerUpdate()` frames and quietly stops when `playback_->next(step)` returns false. It sets nothing, so `report()` stays null for a replay. The player sees a frozen world with no way to watch again. I want the first failed `next` to build a `report_`: one highlighted line, "End of the run", with Space mapped to `ReportAction::Retry` ("watch again") and Escape to `Leave` ("back"). The loop also checks `!report_`, so later updates step nothing more. This reuses the existing report path rather than a replay-only overlay. I still need to check what the caller does with `Retry` while watching, probably restarting the playback. The header comments on `report()` and `stepReplay` should say a replay now gets a report at its end.

For the completion label, `addChoices` picks between only the editor and "next level". I'm moving that choice into a small helper, `spaceAfterCompletion`. Test play keeps "back to the editor". A level that is not `played_.last` keeps "next level". On the last level the label depends on `played_.record->tally().allCompleted`. I should confirm `record` is always set outside test play, and that the `Next` action really goes to the final screen or the menu in those cases. Tests should cover a replay that ends mid-update (report set, no frames after), the three label cases, and test play.